Extracting a file's images on a worker pool can hang for ever when the progress callback is slow. In the window, reporting progress means a queued signal and a repaint, so it takes time. Images that finish during that time are apparently never counted, and the job keeps waiting for them. A run must always return Complete with every image written, and progress must end at 100, however long the callback takes.

When `ExtractFileImages` is given a pool through `TJobOptions::Pool`, it hands images to workers and waits until all of them are done, calling the progress callback as they finish. The hang only shows with a slow callback. That suggests the waiting side misses completions that happen while it is inside the callback. Probably a worker signals or bumps a counter while the job thread is not yet waiting, the notification is lost, and the job thread then waits for a completion that has already happened. I still need to read that loop to confirm how it counts. The fix I want keeps the finished count as shared state under the lock and always re-checks it before sleeping. The callback then runs outside the lock, using a snapshot of the count. Holding the lock across the callback would also avoid the race, but it would stall the workers behind the UI for the whole repaint, so I won't do that.

The test needs to make the window wide. I'll use 40 tiny 2×2 grey images, a pool of 2, and a callback that sleeps 2 ms, and repeat five rounds so a lost wakeup is likely to show. Each round must return `ResultComplete`, and the last reported percent must be 100. The temporary output folder and the PDF's folder are removed at the end.